The share server's code mixes naming styles. Its free helpers and private methods use lowerCamelCase while the public methods, such as Bind, SweepOnce and PublicUrl, use PascalCase. Function names should follow the single PascalCase convention so the code reads consistently and matches the project's style.

In the share server's main program, the helper that blocks SIGINT and SIGTERM, waits for them on a thread of its own and stops the server is called runWithSignals. main's last statement returns its result. The server code alongside has the same split. answerJson, digitsOnly, cookieValue, sameOrigin, redactPath, reasonText and securityHeaders are all lowerCamelCase, and so are the private members retentionLoop and clientAddr. The public API is already PascalCase. I am renaming everything to PascalCase instead of moving the public names the other way, because the public names are the ones other code calls.

This is a pure rename with no change in behaviour. For each name I have to update every call site in the same step. For the helper here that is only main's return. For RetentionLoop it is the lambda in Bind, and its declaration in the header probably needs the same rename. No new test is needed. A clean build and the existing tests passing are enough to show that nothing still refers to an old name.